Reads of a described disk image that is not marked "direct" should go through the page cache on the caller's own thread, straight into the caller's buffer. Today they probably pay for a handoff to a helper thread and a copy out of its pieces, for data the cache already holds. The helpers' short spin on every wait also burns processor time. Either way a read must behave the same: every byte or an error, ERROR_HANDLE_EOF for a read at or across the end of the image with the bytes before the end kept, and nothing written past the requested count.

Today a read reaches the device through an IoHelper. The helper fills two alternating slots, and the caller copies each piece out. Slot i % 2 is reused only after piece i - 2 is consumed. Every wait goes through SpinThenWait, which spins for about 100 microseconds with a pause before it falls back to the condition variable. The existing test, DirectReadsOfAnImageAtAnyOffset, describes only a "direct" image. So nothing checks how a cached image reads, or that the two kinds agree.

For an image read through the page cache, the helper round trip is pure overhead. The kernel already serves the bytes, so one Pread into the caller's buffer does the job without a copy. I want a ReadOnCaller path with the same outcomes as the helper path. A full read sets err to 0. A short positive read is asked once more for the rest. If that second read adds nothing, the result is ERROR_HANDLE_EOF. If it fails, its errno is mapped, with the device-gone case taken from StillPresent when the errno is EIO. The device should say which path it takes, so the test can assert it; I'll add ReadsOnCaller for that.

I could have kept every read on the helpers and only removed the spin. But that still costs a thread handoff and a copy for every cached read. The caller-thread path takes no timeout, so I limit it to non-direct images. Direct reads stay on the helpers, which can give up at a deadline. Separately, I replace the spin with WaitUntil. That is a plain wait on the condition variable, with a deadline-free branch for kForever. An idle helper then costs nothing, and since the notifier changes state under the mutex, no wake-up is lost.

The edge cases matter more now that Pread writes into user memory directly. A read at exactly the end returns 0 from Pread, and that must turn into ERROR_HANDLE_EOF rather than success. A count of 0 gets 0, which is at least the count, so it must succeed. A read across the end must keep the bytes that lie before the end. Neither path may touch memory past the requested count. Odd offsets and lengths, like 1+3 or 777 over 2 MiB, have to work without alignment.

The test should loop over direct and cached under SCOPED_TRACE, describing the image again each time. It should assert that ReadsOnCaller equals !direct. Then it runs the same offset cases with ReadsPattern. For the read across the end, it uses a buffer with 64 guard bytes of 0xEE past 1024. It checks ERROR_HANDLE_EOF, checks that byte 511 equals PatternByte of the image's last byte, and checks that every guard byte is untouched. It also checks that a read starting at kImageBytes reports EOF and that a zero-length read succeeds. The invalid-handle check needs no image, so it moves after the loop.